When a launched program is still running after wait_exit()'s timeout, or after stop()'s grace period, the launcher gives no hint why. The end of the program's stderr should appear in the test output then, just as it does for a failed exit.

Today wait_exit() polls reap(false) every 10 ms and, once the deadline passes, returns nullopt without a word. The header only promises diagnostics for a status other than 0. A hang therefore leaves a test with nothing to go on. Printing at the call site would not work well: a nullopt has no ExitStatus whose describe() a test could show, so every caller would have to fetch stderr itself. I'd rather print from the launcher, the same way it already prints failed statuses.

I'll name the program, its pid and the timeout in milliseconds. I'll add the trimmed tail of stderr, or say plainly that stderr is empty. I'm updating the header's top comment and the wait_exit() comment to say so. stop()'s grace path, where the program outlasts SIGTERM, needs a look so it prints stderr the same way. A test should check that wait_exit() still returns nullopt on timeout and leaves the program running.